Exporting a dictionary's word list to a file that already exists is not all-or-nothing. If the disk fills up partway through, the earlier export can be lost or replaced by a truncated list. A failed export should report failure and leave the existing file exactly as it was, with no stray leftovers beside it. The `export` command writing to standard output ("-" or no second file) must keep working.

Today `ExportWords` writes the word list, one CR LF line per word, straight into the target path. The `export` command even passes "/dev/stdout" when no file or "-" is given. Writing in place means a full file system can cut the output short after the old content is already gone. I want the file replaced whole: build the text, write it elsewhere, and only then swap it in, so a failure leaves the earlier export untouched. That likely means writing to a temporary file next to the target and renaming it, and removing that temporary on failure. A rename cannot target /dev/stdout, so I'll factor the text building into `WordListText(standard, user)`. The command then writes that text to `std::cout`, flushes, and reports a write failure itself.

The test mirrors the existing full-disk import test. It mounts an 8192-byte tmpfs and skips if mounting fails. It puts a tiny earlier "ANCIEN" export there and asks for the full list with both standard and user words. It pins down three things: `ExportWords` returns false, the bytes are unchanged, and the directory holds only "mots.txt", so no temporary is left behind. It lazily unmounts before asserting.